The notation index classes reach layout data only through free lookup functions taking the concrete draw-info type. That ties the model's indexes to drawing internals. Indexes should work against a narrow layout abstraction instead, so the notation model no longer depends on the drawing side's types.

Today TSimpleNtnIdx has a constructor that takes a TStaffDrawInfo and a TStaffDrawPos. It gets its staff through GetDrawInfoStaff from the staff_draw_lookup header, then resets and seeks the position's item unless the position is the staff start. TRelNtnIdx, TSDNtnIdx and TStaffDrawPosIdx do the same kind of thing, also using GetDrawPosCount, GetDrawPosAt, FindDrawPosOfItem and DoesBoundaryApply. The user-object host also carries width and draw calls typed on TStaffDrawInfo. Together these make the model depend on the concrete draw-info type.

I am replacing all of that with a TStaffLayoutView reference whose member functions answer the same questions. The lookup functions could instead take an opaque handle, but a view interface is what lets the drawing side supply its own implementation. This constructor keeps its behaviour: same staff, same staff-start check, same item index. The header's forward declaration changes along with it. The width and draw calls probably move to a drawing-side host. A test should check that construction from a layout view picks the right item, and item 0 at the staff start.